The help text for `tbwallet ls` and `tbwallet export` no longer matches what the commands do. `ls` now lists the favourites view first, the way the program's browser shows it, but the help never says so or how to tell those lines apart. The `export` help does not say what happens when a card cannot be read or an attachment cannot be saved. Users reading `--help` should learn both behaviours, so that scripts parse `ls` output correctly and do not misread an export's exit status.

Today the `ls` help says each line is a path and a record id separated by a tab. It documents `--json` as a list of {id, kind, path, name} with kinds 1 card, 2 folder and 3 forms folder. For the favourites view I document what `ls` does now. The view comes first with its own line, which has no id. The cards it shows carry a third tab column, "view". The view's paths name no item, so users must address the card by its folder path or id. In JSON the view gets kind 100 and view lines add "view": true. The listing code probably already does this, but that needs a check so the help matches its exact tokens. I keep the line wrapping consistent with the other entries. The three-column form is the edge case: plain-text parsers that split on tab must not assume two fields.

For `export` the help currently ends the secrets sentence and moves straight to the flags. I add that an unreadable card or an unsaveable attachment is left out of a text file and reported, and that the exit status is then 1 even though the file was written. I should confirm that export really returns 1 there and reports the problem. A test should check that `ls` puts the view first, with no id and the "view" column, that view lines in JSON carry kind 100, and that a failing attachment gives exit status 1 and still writes the file.